Statement texts across the program still type column names by hand ("WHERE rec = ?", "ORDER BY num", "BETWEEN ? AND ?"). Nothing checks these names against the table declarations, so a renamed or mistyped column shows up only at run time. Every column in a statement should come from the declaration, and a test should enforce it.

The header already has ColumnEqualsSql and WhereColumnSql, which take a column by its place in the table's list and throw std::logic_error when the place is out of range. The source file's declaredColumns checks a list of names inline. Callers still write "ORDER BY rec", "WHERE rec BETWEEN ? AND ? ORDER BY rec" and "ORDER BY num" by hand, because there is no builder for a range test or an ordering, and WriteKonst builds its SET list itself. I want a range builder that takes a column's place, like the equality one, and an ordering builder that takes names and checks each one. I also want a single name check, DeclaredColumn, for text that puts a column in through %N. declaredColumns will then call it, so that one message covers every bad name.

I am keeping lookup by place for the key-like builders and adding no second form by name, because those columns are picked by their place among the keys. The callers (detailSql, bulkSql, the konst selects, WriteKonst) then need updating. The new test should scan the program's string literals for declared column names. Words before a dot or inside quotes are exempt, and so are the released step rows, which are now shared with the table-name test.